Three test files each carry their own copy of the same steps for writing a mime globs2 file into a temporary tree: create the parent folder, open the file, write, check the flush. Each copy reports failure differently. The test tree helper should offer one way to write a text file at a relative path, with consistent error reporting, so the tests stop repeating it.

Right now each suite does the work by hand. It calls folder(x + "/mime"), opens an ofstream on path(x + "/mime/globs2"), streams the globs and checks flush(). One copy uses ASSERT_TRUE. The other two throw runtime_error, each with its own message. TempTree already has fileAt, which makes a sized file through ftruncate and check(). The natural home is a sibling member that takes a path relative to the root and the text. It resolves the path, calls makeParents so callers no longer create the mime folder themselves, and writes in binary mode so newlines come out exactly as given. It reports failure through check() with "write " plus the full path, the same way fileAt reports "size ".

I make it const, like setLastWrite. The dataFolder helper, which holds a const TempTree&, needs to call it. I take a string_view for the text, which is cheap for raw literals. Then two of the local helpers can go and dataFolder shrinks to one call, and two files can drop their fstream and stdexcept includes. A test should write nested relative paths and read back the exact bytes, including embedded newlines.